The source doesn't match the project's formatting rules. Short single-statement bodies and short constrained constructors are split across several lines, even though the formatter keeps them on one line. Every formatting run or formatting check then reports these spots as drift. Bring this file in line so the formatter check passes cleanly again and real edits stand out in review.

The template in this file, Published, spreads a few short constructs over several lines. The default constructor with its `requires std::default_initializable<T>` clause and its `make_shared<Core>(T{})` initializer is split. So is the loop in the setter that calls `entry->deliver(newValue)`, and so is the early `return` after `gate.enter()` fails in `deliver`. The formatter settings probably allow short if-bodies, loop bodies and empty function bodies on one line, so these spots are reported every time it runs. Other files seem to be getting the same pass. For example, initializer lists move to leading commas and spaces before braces go away.

Behavior stays the same: the constructor still requires a default-initializable T, and the loop and guard keep their meaning. I rewrap by hand instead of changing the style config, because the config is the agreed standard. No new test is needed. The existing tests and a clean formatter check are enough to confirm it.